Our plugin classes override the host SDK's naming methods with standard-library strings, while the SDK works in MSTR and raw wide-character pointers. The overrides for texmap slot names, object names and action table names do not match the host interface, so they fail to line up with it. Make the plugins match the host's string types so the overrides actually override and names keep showing up correctly.

At present Lnt4BrushDetail::GetSubTexmapSlotName returns std::wstring, and SubAnimName turns that result into an MSTR. GetModelessName returns GetName() as if it were a wstring, and SetModelessName passes a std::wstring straight to SetName. On the host side, GetSubTexmapSlotName is declared with MSTR (StdMat has to follow it as well), GetName returns an MSTR that is read through data(), and SetName takes a wide C string. So the std::wstring signatures are probably what break the overrides. My fix is to return MSTR from GetSubTexmapSlotName. For an index from 0 up to but not including SubMapCount, it wraps StringOrEmpty(DetailSubMapNameIds[i]). Any other index gives an empty MSTR. SubAnimName can then return that value directly for TipMapRef and NoiseMapRef. The modeless name helpers still speak std::wstring toward our own editor pages, so I convert only at the edge, using data() and c_str(). I could instead overload SetName to take a wstring, but that would spread our types into the host interface.

The same conversion has to happen in Lnt4Brush, Lnt4Stroke, Lnt4RefMap, Lnt4MtlEx and StdMat. It also reaches SetNumberedNames, the action table constructor and the empty-name check in Lnt4Mtl. A test should check that slot names for valid indexes match the string table, that indexes outside the range give an empty name, and that a name set through the modeless editor reads back unchanged.